The reading check that decides whether an offered text matches an answer is hard to follow. Its helper walks the readings between ・ and stops early through a callback whose return value means "keep going", so callers end up writing double negations to ask simple questions. I want this code to read plainly while giving exactly the same results, including for empty or separator-only texts, so that it can be trusted and changed later.

Right now forEachReading returns false when the visitor returns false, meaning "stopped". hasReading wraps sameReading in a negation and negates the result again, and hasAnyReading calls the walk with a visitor that always stops, negating the result to learn whether any reading exists. isReadingOf combines a flag set inside the visitor, the walk's return value, and that helper. Every piece is correct, but the stop-flag convention makes each call site a puzzle.

I'm making the walk a plain visitor that returns nothing: it trims each part between ReadingSeparator and skips the empty ones. hasReading becomes an accumulating found flag, and isReadingOf counts the offered readings and keeps an allInAnswer flag. The early exit is lost, but by writing found || sameReading and allInAnswer && hasReading, the expensive comparison is skipped once the answer is settled. Reading lists are short, so walking to the end costs nothing noticeable. The other route, keeping the bool return and just renaming things, would still leave the inverted "return false to stop" meaning at every call site. hasAnyReading goes away. Its one use becomes a count of the answer's readings, needed only when the offer has none.

The edge cases have to behave as before. An offer with no real readings, such as an empty string, only separators, or only whitespace, matches only an answer that also has none. An offer with several readings matches only if every one appears in the answer, and an answer with extra readings is still fine. Tests should cover these cases, plus NFKC-equivalent forms.